The plot module's C interface can only carry ROC charts. It has no way to say which view a chart is in, what B·RC the S/N axis uses, which p(FA) a curve belongs to, or how kept operating points are labelled, titled and faded. A plot module therefore cannot draw the new p(D)–S/N view or the kept points faithfully.

The ABI header today passes a curve as kind, d, legend and its pieces, and a marker as kind, position, p(FA), p(D) and legend. The chart itself is passed with titles and axes but no view. The chart model now has a ChartView (ROC or S/N), a bandwidthTimesRc for the S/N axis, a per-curve pfa for S/N curves, and markers that carry d, label, title and opacity for kept points. Without these in the structs, chartFromAbi on the module side would rebuild a ROC chart with blank labels and full opacity.

I'm adding the fields to the existing structs rather than adding a side channel. This changes their layout, so I'm bumping ROCCALC_PLOT_ABI from 1 to 2. That way a module built against the old layout should be refused rather than misreading memory, though I still need to check that the loader actually compares the version. Both PlotAbiChart and chartFromAbi have to fill in and read every new field in the same order. A round-trip test should confirm that the view, B·RC, curve pfa, and marker d, label, title and opacity all survive.